Stickers in the solver's case tables and in the last-layer tests are written as face-and-index pairs like {Face::U, 9}. The cube's cycle notation and anyone reading the algorithms think in names like "U9", so every table has to be translated in the reader's head, and a slip goes unnoticed. I want stickers in tables and tests written the way the notation writes them, as "U9" or "F4". A malformed name in a constant table should fail to build, not slip through. The tests should use the same single sticker type as the library, not keep their own copy.

Right now the last-layer test file names every sticker as a brace pair like {Face::U, 6} or {Face::F, 4}. It does this in the flip list for the odd-edges cross test, in the cycleStickers call that twists UFL in place, in twistUfr, twistUrb and twistUbl, and in the lambdas of kImpossibleCubes. StickerRef itself is declared twice: once in the test helper header next to cycleStickers, and once in the solver's table header. The two declarations have the same shape, and that only works because nothing mixes them.

Names are now being introduced in the cube header. StickerRef moves there, and a constexpr sticker(std::string_view) turns "U9" into {Face::U, 9} by looking the letter up in kFaceLetters. It throws on a bad length, a digit outside 1..9, or an unknown face letter. Because the throw happens inside a constexpr function, any use in a constant context turns a typo into a compile error. The test helper header then just pulls in tavio::StickerRef, so the tests and the library share one type.

In this test file the job is mechanical but worth being careful about. Each {Face::X, n} becomes sticker("Xn") with the same face and index. I check every one against the old pair. U6/F4 and U8/R4 are the flipped edges. U3, L7, F1 is the UFL twist. U9/F7/R7, U7/R1/B7 and U1/B1/L1 are the corner twists. U4/B4 is the third edge. The swap cases use U6/U8 with F4/R4, and U9/U7, F7/R1, R7/B7. F8/R8 is the middle edge. The order inside each cycle must stay the same, because cycleStickers moves a to b, b to c, and so on, and reversing it would turn a clockwise twist into an anticlockwise one. That would change which report the table expects.

One catch: these calls sit in ordinary runtime code, such as lambdas and helper bodies, not in constant expressions. A bad name there would throw a const char* at run time instead of failing the build. Tests would still catch it, since the exception would abort the case, but I shouldn't claim compile-time checking for the test file. The guarantee holds where the result feeds a constexpr table, as in the solver's case arrays and refreshSideStrips.

The one line I leave alone is the "one sticker painted the U colour" case. It calls c.setSticker(Face::D, 1, …) and c.sticker(Face::U, 5) directly on CubeState, not through StickerRef, so it doesn't take a name. Adding a name-taking overload to CubeState would be more reach than this change needs. Edge labels and corner labels (eUF, kUFR) are a separate naming scheme and stay as they are. The test file also needs sticker to be visible. It probably arrives through the helper header's include of the cube header, but I should confirm that once I build.

I'm not adding a new test. The existing expectations are the pin: "12" from lastCornerCode, placeLastCorners returning false, and the kBad and kBadArrangement messages per impossible cube. If all of them still pass unchanged, the renaming is faithful. If someone does want coverage of sticker itself, a static_assert that sticker("U9") yields face U and index 9, and that stickerCode("F1") equals stickerCode(Face::F, 1), would fix the mapping at compile time.